Several tests in the suite go further than the behaviour they are named for. The picture-file tests include one that stacks four broken settings stores onto a save and then parses the saved view back. The file-writer tests keep a kind-by-policy table and a live pipe test alongside the test that already walks every kind of target. The temporary-files tests keep a name-pattern table next to the cleanup test. I want the suite cut back to tests whose purpose is clear. One check must survive: that block devices are refused, which no test can create for real.

The picture test in question builds four settings stores. The first is a StaleStore whose write always returns false. The second is a FileSettingsStore whose path lies under a plain file. The third points at a directory named folder.reg. The fourth reads a file padded past kMaxSettingsFileBytes with a stale view appended. For each store it creates a Mandelbrot fractal, sets a rect, and saves with StreamTargets::Refuse. It then reads the picture back and compares the params with parameterString(), checking the four edges parsed with cscan. At the end it confirms that big.reg is unchanged byte for byte and that folder.reg is still a directory.

That is several concerns in one test: settings-store failure modes, leaving an oversized or unreadable file alone, and what a saved picture carries. The parameter-string check probably overlaps with APictureIsSavedOnlyWithItsWholeParameterString, which stays. The store-failure behaviour belongs with the settings-store tests, and I still need to check that those cover writes that fail and files that are too large. I could split the test into smaller ones instead, but a StaleStore written for a single test, plus special filesystem setups to make stores fail, costs more to maintain than it tells me. So the whole test goes, and StaleStore goes with it, because nothing else uses it.

The same pruning applies to the writer and temporary-file tests. The WriteTarget table checked actionFor and refusalReason for every TargetKind under both policies. EveryKindOfTargetFollowsTheOneRule already exercises the kinds a test can actually create. The one thing no test can make is a block device, so I move that single assertion into the end of that test: actionFor(kindOfMode(S_IFBLK | 0600), StreamTargets::WriteInto) must be Refuse, with a comment saying why it is checked by kind. The exact refusalReason text for a block device is no longer pinned. The live pipe test goes as well, along with the table of temporary-file names. The test that only stale files of our own pattern and owner are removed stays, and it still exercises the name pattern indirectly.

Afterwards I need to see whether helpers and includes used only by the removed tests become unused, and tidy them if they do. In this file that could mean the filesystem header, cscan, and the FileSettingsStore include. In the writer tests it could mean mkfifo and the unistd calls. The block-device assertion is the one piece of coverage that must remain, and it should sit where a reader of the kind-walk test will see it.